The comment beside the blank-splitting constants describes the page-pixel step as "the lower median distance between neighbouring distinct blanks". That is ambiguous about what the median is taken over. The comment should state the measure exactly, so readers can check it against the code.

The comment above kLeastBlanksToSplit explains how blanks on an enlarged low-resolution copy fall in steps of a page pixel. It also explains that a stretch no wider than kLeastValleySteps of those steps is no valley. It defines the step as the lower median distance between neighbouring distinct blanks. Read plainly, that means a median over the gaps between distinct blank widths. The other reading is a median over every blank, each contributing its distance to the next larger width. When many blanks share a width, the two readings give different medians. So the wording does not say which one is meant.

I will rephrase it as the lower median, over the blanks, of the distance from each to the next larger one. The rest of the comment and the constants stay as they are. I still need to look at the code that computes the step, probably near IsWordSpace's callers, to confirm it really counts each blank. That includes what it does for the largest blank, which has no larger neighbour. A test with repeated widths would pin the chosen median.